Sound playback and form printing now come from separate loadable modules, wordwell-audio.so and wordwell-print.so, which are looked for beside the program. The installer doesn't put them in the install folder, so an installed Wordwell can't play clips or print. The installer should install both.

Today a successful install leaves exactly Ridwell, Wordwell, Wordwell.cnt, Wordwell.hlp and Wordwell.png in the install folder, plus the Words folder. By default the module loader resolves a module name against the program's own directory, unless a module folder has been set. So on a real install nothing is there to load, and the user gets the "could not be loaded" message the first time they play a clip or print a form. I'll add both libraries to the files the installer copies into the install folder. Copying them there fits how the loader already searches, so I don't want a separate modules directory or a search-path setting. The packaging that feeds the installer probably needs a look too, so the built .so files end up in its payload.

The fault case matters. With "missing source", Ridwell isn't copied but every other step still runs. The modules must be copied independently of Ridwell, so they still appear when it is missing. The tests should compare the full folder listing, not just check that the modules exist, for both the clean install and the "missing source" fault. That way a missing or stray file fails the test.